When a multi-volume image has volumes missing, the console prompt only offers "Skip/Cancel". It never says which volumes are missing and gives no way to point at the folder where they were moved. The GUI has no dialog for this case at all. Users need to see the missing names, give a folder, or skip only where skipping is allowed. Otherwise mounting or saving an incomplete set fails, or runs on with volumes missing.

Today the kMissingVolumes case in ConsolePrompts::Show writes the request text with "(Skip/Cancel)" and reads one line. On "skip" or "s" it sets answer to kIdOk and outFlag to 1. Anything else leaves the request unanswered, which is a cancel. It never lists what is missing and has no path back for a folder. Callers are now going to check the volume set before mounting and before saving, and a save cannot skip a volume, so the prompt must carry more. I'll cast request.context to a MissingVolumesQuestion and list its missing names. I'll treat request.data as "skip allowed" and word the input line to match. An empty line, "cancel" or "c" cancels. "skip" or "s" sets outFlag. Any other text becomes outText with kIdOk. If skip is typed where data is 0, I still report it and let the asker ignore it and ask again. Ignoring it here would duplicate policy that belongs to the caller.

A null context must not crash, so the list is guarded. The GUI side needs a matching AskMissingVolumes routed from ShowPromptHere. Its test should pin down the listed names, the skip checkbox being enabled only when data is set, the prefilled folder, and the answer, outText and outFlag for the typed-folder, skip, skip-not-offered, Cancel and Escape cases.